The digit conversion inside parse_whole_number is a dense nested conditional that is hard to read and check. It should become easy to follow, with no change in what the parser accepts or rejects. It also has no tests: bases, bad input, prefixes and the overflow limit should all be covered.

Today parse_whole_number turns each character into a digit with one long chained ternary. '0'–'9' map to 0–9, and letters of either case map to 10 upward. Anything else maps to 99. The 99 always fails the `digit >= base` test, so stray characters are rejected. The next check, `value > (UINT64_MAX - digit) / base`, catches overflow before the multiply-add. I want the mapping pulled into a small named helper next to ascii_alnum, with a comment giving the 99 convention, so the loop reads as a plain check and accumulate. I can't reuse ascii_alnum, since it only says whether a character is alphanumeric, not its value. Switching to strtoull would change behaviour: it skips leading whitespace and takes a sign, and " 12" and "-1" must keep failing.

The test should cover empty input and junk text. It should include trailing junk like "12x", hex letters in base 10, and a `0x` prefix in base 16, both with and without digits. "0xFF" is expected to parse, so the prefix is probably stripped before the loop; I still need to confirm that. It should also check UINT64_MAX exactly and one past it. On failure the output must stay untouched, which I also need to confirm the function does.